The receiver port gets slower as more panels stay connected. Every connection carries its own socket object, buffers and event-loop watch, so each wake-up of the window thread costs more with every extra panel. We want it to hold something like 2000 open panel connections at roughly the cost of a few. A burst of connects while the window thread is busy should wait, not be refused. A connection that ends because the peer closes it, or because a read or send fails, should give its supervision slot back at once instead of holding it until the countdown runs out.

Today `DC9_Receiver_Port` accepts through a plain `QTcpServer`. `Accept_Connections` drains `nextPendingConnection`, and each `QTcpSocket` gets three signal connections. `readyRead` copies the `Panel` and hands the socket to `Event_Intake`, which reads into its own `QByteArray` and writes the answer back. `errorOccurred` logs. `disconnected` calls `Forget`, which erases the panel and calls `deleteLater` on the socket. `Close_First_Match` closes a socket and relies on that machinery to clean up, while `Close_Port` disconnects, closes and deletes its sockets itself.

The cost scales badly for two reasons. Each `QTcpSocket` registers its own notifier with the event loop, so every loop poll walks every descriptor. Each socket also keeps its own read and write buffers, so a frame is copied several times. `Forget` never touches the connection table. A panel that hangs up therefore keeps its slot busy until the countdown expires, and under churn the table can fill with dead entries.

I'll work with raw descriptors instead. A small `QTcpServer` subclass overrides `incomingConnection` and passes the descriptor straight to `ServerSocket_DC9ClientConnect`, so Qt never wraps it. The server keeps its `acceptError` handling, and a listen backlog of 1024 covers bursts. The accepted sockets go non-blocking and close-on-exec and are registered with a new epoll-based poller. Its one `QSocketNotifier` is the only thing the loop watches for the panel sockets, and it calls back with the panel pointer. I considered keeping `QTcpSocket` and trimming its buffers, but that keeps one notifier per socket. A reader thread would break the window-thread-only rule that intake and the connection table depend on.

On a ready callback I read into a reusable `read_buffer_` in chunks of `Read_Chunk` and only read again when a chunk comes back full. `EINTR` retries. `EAGAIN` with nothing read just returns. EOF or any other error closes the connection and releases its slot. The intake API changes to take a span and return an `Intake_Result` holding the answer and the countdown ticks. I send the answer myself with `MSG_NOSIGNAL | MSG_DONTWAIT`. A short or failed send is treated as an error and the connection closes. `Answered` runs only after the send, and `Touch_Connection` runs with the returned ticks. Errors are now errno values, logged through `Os_Error_Text`. `ECONNRESET` and `EPIPE` stay silent, as the old `RemoteHostClosedError` did.

Several edge cases need care. `getpeername` can fail, or return a family other than `AF_INET`. In either case I close the descriptor before touching the table. The old code mapped IPv4-in-IPv6 peers, so I should probably check that the server listens on IPv4 only. A full table, or a failed `Watch`, also closes the descriptor; the `Watch` case releases the slot it just took. `Close_Connection` gains a `release_slot` flag. It is false from `Close_First_Match`, because that path is the countdown itself freeing the slot. It is true on every other path. `Forget` on the poller has to run before `close`. The destructor now calls `Close_Port` so no descriptors leak. `Panel` becomes public because the read callback takes it, and it stores `Fd` instead of a socket pointer.

Outside this file, the connection table needs `Release_Connection`. Its test should pin down that only the slot of the exact address and port is freed. An unknown peer should change nothing, and a freed slot should be reused by the next connection. The load tool also needs an interval between frames. That way thousands of mostly idle panels can be simulated, which is the case this change exists for.